A tiled background picture always comes out exactly the same, so a large area filled with one tile shows the repeat plainly. I want several versions of the same tile, with different stars and clouds. Any version must join any other seamlessly, so they can be mixed freely when tiling.

Today make_picture seeds its Rng from p.seed alone. draw_clouds samples tiled_noise with a seed built only from p.seed and the cloud index. So a given parameter file yields exactly one image. To get variants, I add an optional variant argument that defaults to 0, so existing callers and their output stay unchanged. Stars are scattered points, so offsetting the Rng seed by a multiple of the variant should be enough. Clouds are the hard part. Fresh noise per variant would break the seams between different variants, because their edges would no longer match.

So I blend. The variant's own noise fades into the tile's base noise by a weight, sqrt(sin(pi x/w)·sin(pi y/h)). That weight is zero along the top row and left column, only slightly above zero along the bottom row and right column, and largest in the middle. Every variant then has identical top and left edges and nearly identical bottom and right ones, so they join each other. The header comment says what a variant above 0 does. A test should pin down three things: variant 0 is byte-identical to the current output, the border pixels of two variants match, and their interiors differ. Callers that want variants still need a look at how they pass the argument.